Adding or changing an element type means editing the scene proxy itself. The element structures, the kind enum and the texture image all live in the proxy's header. The parsing of every type sits in a private method of the proxy. The record of scene-changing calls is kept as finished lines of text, so the proxy is tied to the text format.

I want element types defined and parsed apart from the proxy. I also want the scene's history kept as data, with text produced only when the scene is written out. The written scene text must come out exactly as it does today.

Today the proxy header holds everything. It has `Kind` and `KindName`, `TextureImage`, every element payload (`Pinhole`, `Sphere`, `Mesh`, `SurfaceEngine`, `Material` and the rest), the `ElementData` variant and `Element`. `Proxy` itself has a private `Parse(Kind, type, ArgReader&)`, a private `LoadImage` and a private `Current()`. For history it keeps `journal_`, a vector of strings filled through a public `Record(std::string)` and read through `Journal()`. `WriteSceneText` just prints "lfscene 1" followed by those lines.

The trouble is coupling in two directions. Every new element type touches `Proxy`'s parse method and its header. And because each call is stored already rendered, the proxy has to know the text grammar at the moment the call happens. It also makes it hard for anything other than the writer to inspect what happened.

For the element side, I'm pulling the kinds, payload structs and `Element` into their own header, with the texture image in its own header too. The parsing becomes per-type functions in a separate source file. Those functions need a few things from the scene: looking up an element of a given kind (`SurfaceEngine` checks its trimmer and surfaces), the current transform (point lights are moved into world space), the open imager for cameras, and image loading under the texture budget.

Rather than hand them the whole `Proxy`, I'd give them a narrow `ElementContext` interface that `Proxy` implements. The alternatives are making the parsers friends or keeping them as members, but either way the proxy would still own every type. So `Get`, `OpenImager`, `Current` and `LoadImage` become public overrides, and `Proxy` is marked final. `KindName` becomes a constexpr function in the header, so its out-of-line definition must go from wherever it lives now.

For history, I'm storing a `SceneCall` per change. It carries an op, the block kind for begin and end, the id involved, the transform as given for transform-begin, and the argument list for radiosity. `WriteSceneText` then formats each call. For a new element it re-reads the element through `Find(call.id)` and uses its stored type, args and ident positions. That relies on `Element::args` staying exactly as given, and on only successful creations being recorded, so that `Find` never returns null.

A few details must match the old output exactly:
- The transform has to be recorded as the caller gave it, not composed with the current one.
- Radiosity must add the space before its arguments only when the list is non-empty.
- Begin and end lines are built from `KindName`, so the kind must be recorded on both.

`Record` becomes private and takes a `SceneCall`. Every call site in the proxy's source has to change, and I still need to look for any caller outside the proxy that used the public `Record` or `Journal()`. `FormatArgs` and `FormatTransformBegin` move into the writer's anonymous namespace, so I must confirm nothing else links against them.

The test I care about is a round trip: build scenes covering every call type and assert that the written text is unchanged from before. The scenes should include nested blocks, transforms, empty and non-empty radiosity, lights switched on and off, and elements whose args contain identifiers. Reading that text back and writing it again should also give the same string.

Separately, I'd check that parsing through the free functions still reports the same failures. Examples are a missing required argument, a mesh index out of range, and a surface engine pointing at a non-object.